When a file cannot be played, wavorbit prints its play error and exits with status 1, but says nothing on standard error. A user with several files cannot tell which one failed. It should write exactly one line to standard error that names the file.

Today the hostile-input test for unplayable files requires standard error to be empty, and that is what the program does. I want the failure to leave a single diagnostic line of the form "wavorbit: " plus the file name plus ": " and then a reason. The other checks stay as they are: the play error on standard output, status 1, failure within a second, and nothing played. The code that reports the play failure probably needs to write this line, and I still need to find where it does that. Alongside this, stop_playback returns whether the sound call succeeded. main returns 1 when it did not, because on Linux the output can be lost at the stop and not come back.

The test should check the prefix and also that the only newline is the final character. That rejects messages that span several lines and messages that lack a trailing newline. An empty standard error would satisfy the newline check, since npos equals size minus one. The prefix comparison still fails on it, so the two checks together cover that case. The reason text after the prefix stays unchecked on purpose, so its wording can change freely.